The projects report decides whether to show the voluntary schemes or the standard with its environmental, social and accuracy columns by comparing the methodology index against a bare 3. The year overview, module bands, monthly CSV export and fuel-chain form make the same decision with their own numeric comparisons. That rule should be defined once, by name, and shared by all of them, so the report cannot drift from the rest when the methodologies change.

Today the detailed projects report tests `methodology >= 3` in two places. The `deStandard` field lambda uses it to read `VScLevel` rather than `Standard`. `ArrangeDetail` uses it to set the widths of the environmental, social and accuracy columns to zero. The comment above the field even says "from methodology index 3", which ties the meaning to an ordinal. Other places repeat the same idea: the year overview, the fuel-chain form and the module report bands. They are moving to a shared predicate, `VoluntarySchemesReported`, declared in uMethodology.h, with named constants such as `mtRedReady2011` and `mtRedCompliant`. So here I include that header and call the predicate in both spots.

I use the predicate rather than simply swapping 3 for `mtRedCompliant`. The question the report asks is "are schemes reported", not "is the index at least this one". Naming the predicate keeps every caller in step if a later methodology changes the answer. I also reword the comment so it no longer mentions an index. Behaviour should not change, assuming the predicate still means `>= 3`, and that needs a check. A test should pin down that at methodology 2 the field reads `Standard` and the three columns keep their widths. At 3 and above it should read `VScLevel` and the three columns should be zero width.